The web app needs its own tables for accounts, sessions, the audit log and received requests, and they should live in the same database as the firm's data. The local SQLite test suite still describes the old layout. It expects only the older tables, and its downgrade test does not expect web tables to exist. The tests should describe the new schema, including proper typing of the account columns.

The SQLite schema test checks the columns of cis_zakaznici and cis_technici, and a later test counts the tables in sqlite_master. That count is 9: seven tables, the kept next inspections and the id sequence. Once the schema creates web_ucty, web_relace, web_audit and web_prijato, the count becomes 13. I also want the test to pin down how web_ucty's columns are classified. Column 7 is vytvoreno and should report ColumnKind::DateTime. Column 5 is a flag and should report YesNo. This matters because other code relies on the kind: DataSet reads times back unchanged, and the copy to the server has to carry vytvoreno across as a real time.

The test that rebuilds an older layout starts by dropping pristi_revize, upozorneni and two indexes. It then has to drop the four web tables as well, so the database really looks like it predates the web app. I'll do that with a loop over the four names so the list stays visible. Otherwise the upgrade step would find those tables already there, and the test would no longer check that the upgrade creates them. After the upgrade I only update the table count and its comment, which now notes the four web tables. The server-side tests add a matching upgrade check, and the two should probably agree on which objects exist.